The player has no way to decode media through the FFmpeg libraries. We want a decoder-based player, with codec, buffering and open-error messages. A missing FFmpeg install must not stop the app from starting: only that player should fail, and only when it first opens something.

Right now WinMain initialises COM pieces and the common controls, then _Module, runs the message loop through Run, and tears everything down again. Nothing loads FFmpeg. The new decoder player needs those libraries. I could bind them at link time, but then the app would not start at all on a machine without the DLLs. So I'm loading them at runtime through a global g_ffmpeg object from CFfmpegLibrary.h. I call Load once after _Module.Init and before Run, and Free after Run returns, before _Module.Term. I deliberately ignore the result of Load, and a comment says that without the libraries only the decoder player fails, at its first open. The player itself then has to check that the libraries are there and show the open-error string.

The new strings for codec error, buffering percentage and open error go in the string table. The test harness's ProgramLaunch also needs a stdoutPath, and existing callers pass {} for it. Tests should check two things: with the libraries missing, the main frame still comes up, and opening a file with the decoder player reports an error instead of crashing. Free must also be harmless when Load did not succeed.